The server only knows how to stop on POSIX signals. The header holds a `sigset_t` and includes `<csignal>`, and the usage text hard-codes "SIGINT or SIGTERM", so neither fits a Windows build. On Windows, Ctrl+C, Ctrl+Break or closing the console should stop the server cleanly. The help text should describe the stop method of the platform it was built for.

Today the header declares `TerminationSignals` with a `sigset_t signals_` member and includes `<csignal>`. The constructor fills that set with SIGINT and SIGTERM, blocks it with `pthread_sigmask`, and `Watch` polls it with `sigtimedwait`. Because the POSIX type sits in the public header, any platform without it cannot even include the class. The stop sentence is also written as a literal in `UsageText`. To fix this I drop the member and the include from the header. The POSIX implementation can rebuild the set from a small local helper, once in the constructor and once in `Watch`. The helper returns the same SIGINT and SIGTERM set each time, so building the set twice is harmless. A Windows implementation can then sit behind the same interface and keep the same guarantee: `on_signal` runs once, on the watcher thread.

The usage wording moves behind a declared `StopUsageText()`. Each platform supplies whole lines ending in "\n", which lets the options code append it after "One line per request goes to standard error. ". A test should pin down that the POSIX help text still reads exactly as before. Raising SIGTERM should still invoke the callback once. Destroying the object without any signal should end the watcher within one poll interval.